Tests that fly the real plug-in in the simulated host pace its download workers with a fixed short pause after each frame. How many frames a download spans therefore depends on how busy the machine is, so runs are not repeatable. Flights need a way to let every plug-in worker finish between two frames instead.

Today the simhost header reports log lines, errors and per-function off-thread SDK calls, but nothing about the threads the plug-in has started. The flight helper can only sleep for a fixed pause after runFrame, so a download finishes after however many frames the scheduler happens to allow. I want the host to count the plug-in's worker threads and to wait, in wall time, until none is left. Tracking the plug-in's thread creation directly would be more intrusive. Instead I can count the process's threads by name: a thread started by the plug-in, or by one of its workers, carries the program's name, while the host's threads and those of libraries that keep threads carry names of their own. The main thread, the calling thread and a sanitizer's runtime threads must not be counted.

The wait takes a bound in seconds and returns false when a worker is still running at that bound. That is a guard against a hang, not a timeout anyone expects to reach. A worker that waits on the plug-in timer never ends while the frames are held, so those flights have to keep the alongside pace. PluginFlight gains that choice through the pacing mode. Tests should show that the worker count drops to zero after a served download, and that the wait returns false when a worker stays blocked.